Several editor test suites each repeat the same setup: a temporary EditorHome plus a real SablewakeProcessor, and for the bar tests a bar built over that processor. This duplication makes the suites drift apart and adds boilerplate to every new editor test. They should share one common setup.

Today RandomBarTest derives from ::testing::Test and declares its own EditorHome, SablewakeProcessor and a vantor::RandomBar constructed with the processor. PresetBarTest does the same with vantor::PresetBar, and FrameTest, EffectLayout and EditorTest repeat the home-plus-processor pair without a bar. I want a base fixture that owns the home and processor, and a template layered on it that adds a Bar constructed from the processor. The frame, layout and editor suites can then become simple aliases of the base. RandomBarTest derives from the bar template and keeps only what is its own: param() and restoreOwnState().

The member order matters. The processor must exist before the bar is built from it, and deriving the bar template from the base guarantees that. Member names stay home, processor and bar, so the test bodies compile unchanged. There is no new behaviour, so the existing tests passing unchanged is the check. I also drop a stray blank line before the closing brace.